The splash screen's header still uses opaque names like sngShownAt, m_image1 and m_timer1, which say nothing about their role. Rename the accessor and members so they describe what they hold, matching the cleanup in the other dialogs, without changing behaviour.

The SplashScreen class records the time it was shown in m_sngShownAt and exposes it through sngShownAt(). It keeps a picture label in m_image1 and a five-second single-shot close timer in m_timer1. The "sng" prefix and the numbered names tell a reader nothing. The same names are being replaced in the folder-clearing window and the warning dialog, so I rename these to m_shownAtSeconds with shownAtSeconds(), m_pictureLabel and m_closeTimer. The new names say that the value is seconds since midnight, and that the timer's only job is to close the window.

This is purely a rename. The object names "Image1" and "Timer1" stay as they are, because the control lookup and probably tests find widgets by those strings. The constructor, unloader() and eventFilter need the matching updates. Any caller of sngShownAt() still needs a look, probably a test, which should keep checking that shownAtSeconds() equals the clock's seconds since midnight at construction.